The sound thread's waits between passes, and the caller's wait for a queued sound command to finish, currently move the test backend's fake clock and feed its sleep hook. A background thread should never change the time the frame function sees. Otherwise tests that depend on the frame clock become nondeterministic.

Right now ThreadMain calls PlatformSleep with 3 ms when SoundQueuePending() is above zero and 20 ms when it is not. SoundQueuePush spins on PlatformSleep(1) until the slot is done, the thread state is no longer 0, or a quit is requested. In the test backend, TEST_Sleep is what tests use to move the clock, and it also calls the sleepHook. So the sound thread advances fake time and fires hooks from another thread, at whatever moments the scheduler picks. That leaks into what the frame function observes.

I could special-case the sound thread inside TEST_Sleep, but the backend would have to tell which thread is calling. It is cleaner to give background waits their own device entry, IdleWait, behind PlatformIdleWait. With the real clock it is a sleep. In the test backend it sleeps for real, at most 1 ms, and leaves the fake clock and hook alone. A 0 ms request should not sleep at all. The real backends probably also need IdleWait set, and that needs a look. A test should check that running the sound thread leaves the fake time and the sleep log unchanged.